When a parcel number's courier is unknown, the query page starts courier detection through its own hand-written "cancel what's waiting, start something new" steps. Every other query goes through one shared path. Detection should go through that same path too, so a new request always drops the previous one the same way and the two cannot drift apart.

Today, when QueryClicked finds no courier for the number (CourierOfNumber gives nothing or SelectCompany fails), it cancels any pending waiting_ query itself. It then builds a Waiting around tracking_.Detect(number), with the final flag set to mark it as detecting. Ask does the same cancel-then-replace, but always calls tracking_.Ask with the company code. The behaviour matches, but the logic lives in two places. Any later change to how a pending query is dropped would have to be made twice.

I'll let Ask decide from waiting.detecting whether to call Detect or Ask. QueryClicked then just hands Ask a Waiting with the query set to 0, which Ask overwrites. I'm not adding a separate detect helper, since that would bring the duplication back. The order stays the same: cancel the old query first, then start the new one. Other callers of Ask, such as Requery, probably pass detecting as false, but I still need to check that. The comment on Ask in the header should say it covers both kinds of request. A test should confirm that starting detection cancels a pending ask, that a later ask cancels a pending detection, and that Detected still matches the stored query id.